Preset waves and song-tone waves are looked up in two separate places, each with its own finder. Voices and tones should find every wave by name in the decoded-tone store, so there is one place to look. Reloading a preset row must not leave its old wave findable.

Today LoadPresetSample fills a row of the preset sample table, and FindPresetWave scans that table under SampleTableMutex for a matching waveName. Song tones work the same way: ReadSongTones keeps its own SongSampleTable, which SongToneSamples reads. The decoded-tone store already gives FindWave and RemoveWave under a name, and ReadSongTones already removes the song waves from it. Nothing ever enters samples into the store, though. So lookups are split across two private tables. I want the store to hold both kinds of wave, with AddWave, and with Installed() never returning null so that callers stop checking.

In LoadPresetSample I take the installed store while holding the table lock. If the row already has a waveName, I remove that name from the store before I reset the record. Only after a successful fill do I add the new samples under the row's wave name. A row that fails the bounds check is left empty and has nothing in the store. I then drop FindPresetWave from the header and update the comment. The preset test should check that IDecodedToneStore::Installed()->FindWave(waveName) returns the same shared samples as the record.